Every program in the suite spells out its own copies of the shared paths under "..\Common Files", such as the film-clip archive, the file-system database, and the hand-over and crash markers. When one of these locations changes, several programs have to be edited by hand and can drift apart. The film control's clip archive should refer to the one shared definition of that location, the same way the other programs do.

Today zoltFilmControl::kArchiveName is the literal "..\\Common Files\\FilmClips", which is the archive name without an extension. The app's crash-reset list refers to the same file as suite::kFilmClipsDatabase.file. Those two strings have to agree by hand. The suite layout header now describes each shared database as a pair: a base name and a full file name. So I point kArchiveName at suite::kFilmClipsDatabase.base and include suite/layout/CommonFiles.h. zoltDatabaseManager::kDatabaseName already gets the same treatment with kFileSystemDatabase.base.

I use .base and not .file because the archive code probably adds the extension itself. I should confirm that, because picking the wrong field would double the extension. kArchiveName stays a static constexpr const char*, so initialising it from the header's constexpr member has to compile as a constant expression.

A test should check that kArchiveName still equals "..\\Common Files\\FilmClips". It should also check that the base plus the extension matches the file name the crash reset deletes.